Counting the nodes and elements of a model file (ReadMeshCounts) is slower than it needs to be on large meshes. For every line in the node and element lists it searches the whole line for the names it looks for, and the node test does this twice. We want this count to run faster on big files. The numbers it returns must stay exactly the same for every line, including odd ones, because callers size the mesh from them. A test should fix today's rule so that the two versions cannot drift apart.

Today ReadMeshCounts walks the file one line at a time through forEachLineQuickly. Once it reaches the node section, a line counts as a node line when `line.contains("x:") && line.contains("y:")`. In the element section a line counts when `line.contains("nodes:")`. The first line that fails the test ends the list. A mesh can have many thousands of lines, so each node line costs two full substring searches and each element line costs one. Nothing else in the loop does much work, so these searches are where the time goes.

The code suggests one cheaper route. Node and element lines hold only a few colons, and every name we look for ends in a colon. So I can jump from colon to colon with memchr and look only at the bytes just before each one. For nodes I look at the single byte before the colon: once an 'x' and a 'y' have each been seen there, the line holds both names, and I stop. For elements I check that at least five bytes come before the colon and that those five bytes are "nodes". Each line then gets one scan, and the scan stops early. I prefer this to a QByteArrayMatcher or a combined search. A matcher still scans the whole line once per name, and it would not share the pass between "x:" and "y:". I do not reuse the written-line fast path from the element reader either, because that one rejects some valid forms and would then need a fallback.

The rule has to stay exactly the same, and the colon view matches the substring view exactly. An "x:" anywhere in the line is a colon with 'x' just before it. A colon at the very start of the line has no byte before it, so it must not be read. For elements, a colon with fewer than five bytes before it cannot end "nodes:". Matching stays case-sensitive, so "X:" and "Nodes:" still do not count. A substring like "anodes:" still counts, as does "nodes:" with nothing around it. A line with no colon at all returns false at once.

The new helpers are private to the reader and appear only at the two call sites in ReadMeshCounts. The section keywords, the where-state and the final counts do not change. The formatter also rewraps a few long lines in this test file, such as the layout cases and the earlier MeshCounts check. The cases themselves stay the same.

The test should fix the substring rule as the spec, with odd inputs in it. For node candidates I want lines with "xy:" (which has no "x:"), "y:x:" in reverse order, ":x: y:", "x:y:" with no spaces, only one of the two names, "x1", upper-case "X:", a bare "x" and a bare ":", and "x:x: y" with no "y:". For element candidates I want "nodes:" bare, ":nodes", "node:", "Nodes:", "anodes:", and a line that has node coordinates but "nodes" without a colon. The expected answer is computed from QByteArray::contains, so the test states the old rule directly and does not repeat a hand-made table.

Each candidate goes in its own small file. The node list is one good line, then the candidate, then the elements section. The element list is the same idea: one good element line, then the candidate, then "end". A line that fails ends the list, so the count is 2 when the candidate holds the names and 1 when it does not. I assert that the read succeeds and stream the line into each failure message, so a mismatch names the input.